The union-of-prisms tests check the hydrostatics of several bodies drawn together: volume, centre of buoyancy, waterplane area and centre of flotation. They never check the wetted surface area. A wrong wetted area from overlapping or touching bodies goes unnoticed. I want every union case to compare the reported wetted area with the true area of the union below the waterline, to the same 0.1 % as the other figures. Where it cannot be that close, the note must say so. In the cases where the hull shows the gaps exactly, it should agree to rounding.

Today `UnionBelow` builds a `TFigures` for the union of prisms below the waterplane z = T. It holds V, LCB, TCB, WPA, LCF and TCF. `ExpectUnionOrNamed` then sorts each result row. A row is right when volume and waterplane agree within `Within`. It is named when each figure that misses has its phrase in `R.Note`. Otherwise it is off. `R.WettedArea` is never looked at, so the wetted area of a union could be far wrong and the row would still count as right.

The gap is simply that there is no reference value. Working out the exposed area of overlapping prisms below T by hand in this file would be a lot of geometry: inside faces cancel and outside faces are clipped. That needs its own testing. I'd rather call a separate oracle, `prismoracle::UnionWettedArea(Bodies, T)`, in its own header, than grow the run-length helpers here. The existing `ZRange` and line-union code computes lengths and moments along lines, which suits volume and waterplane but not surface area. So `TFigures` gains a `WSA` field, and `UnionBelow` fills it from the oracle at the end, after the waterplane figures.

In the classifier I add a third test, `Wetted`. It passes when |R.WettedArea − U.WSA| ≤ Within · U.WSA. The named test gains its own phrase, "Wetted area not to 0.1 %", following the pattern of `VolumeNamed` and `WaterplaneNamed`. A row is right only if all three hold. `RightButNamed` should also need all three, so that a row which is right yet still carries a " not to 0.1 %" note is counted correctly. The failure message should print WSA against its reference, or a wetted miss will be hard to read.

One edge case is WSA of zero. The waterplane check adds 1e-9 of slack for an empty waterplane. The wetted check does not, so if both areas were zero the test still passes with ≤. Any body below T has some wetted area, so a zero tolerance only matters when nothing is immersed, and there the reported value should also be zero. I'll keep it plain and probably revisit if an empty draught shows up. In `PodsInARow`, where the gaps the hull shows are exact, the wetted area should match to 1e-9 relative like the other figures. The reason is that planar sides between stations make the ruled strips exact.

Elsewhere, the hull-case tests are tightening the wetted tolerance to a thousandth whether or not `WettedWhy` names it. That is consistent with asking the same 0.1 % of unions. Whatever produces `R.Note` must emit the exact wetted phrase when its ruled strips miss a union. That code still needs a look so the strings match, because the test finds them by substring.

The test should pin three things. Exact pod rows give the oracle's wetted area to rounding. Every other row is either within 0.1 % or carries the wetted phrase in its note. The counts of right, named and off rows stay meaningful, with no row called right while its wetted area is off. The oracle itself deserves a few hand-checked cases, such as two disjoint boxes, two overlapping boxes and a box crossing the waterline. Those belong with its own source.